The main window's tool bar has no way to capture a run of pages hands-free from the live camera picture. It also has no way to adjust the four corners of a page before saving. Users scanning multi-page documents have to shoot each page by hand and cannot correct a skewed page. Both tools should save through the existing photo saving path. Finished page runs should be composable into a PDF.

The main window class already owns the capture tools (photo, video and screen recording, barcode) as unique_ptr members behind const accessors, and createCaptureTools builds them. The tool bar's signals reach slots like tool_tiaoma and tool_ocr through string-based connects in the panel setup. I need two more tools held the same way, forward-declared in the header, with accessors. They also need public slots tool_lianpai(bool on) and tool_sijiao() so the tool bar's new signals_lianpai and signals_sijiao can connect by name. I'll put their construction in a separate createPageTools called at the end of createCaptureTools. Folding it into that function would make it larger, and both tools share the photo tool's save and the banner's failure reporting. Page capture also needs the PDF composer and the live frame feed.

Page capture should only start watching frames when a real picture is arriving. That means a non-null frame, the view not frozen, and the camera not silent. So I'll add a private livePictureRunning() helper and pass its result into switchOn. When the tool ends on its own, the tool bar's Pages button has to be switched off. The tool bar also grows by buttons at its end, so the recording clock's x position must shift left by half the growth. A test should check that switching on with no live picture is handled. It should also check that the Pages button resets when the run ends.